When the kernel's own lookup refuses a target, LookUpMainRoute6 falls back to dumping the whole IPv6 main table and scanning it for the best covering route. This happens when a blackhole, prohibit, unreachable or throw route matches, or when there is no route at all. On hosts with large tables the fallback costs far more than the single-request lookup it replaces. When the host has only the kernel's default policy rules, a refused lookup should be answered with much less reading. The answer must stay the same as before, and hosts with other rules must still get a correct result.

Today MatchedRoute sends one RTM_GETROUTE with RTM_F_FIB_MATCH and returns the route the kernel matched, together with its table. If the reply is NLMSG_ERROR, the callback ignores it and the result stays nullopt. LookUpMainRoute6 then calls ReadMainTable, which dumps main and keeps the best route covering the target. So every refused lookup reads all of main. The error code in the refusal tells me which kind of route refused, and I currently throw it away.

The fix starts there. MatchedRoute should hand back the errno alongside the optional route. I'll parse the NLMSG_ERROR reply with ParseRouteReply, the same way the kernel-route path reads it, and carry the result in a small struct. A parse failure still becomes an error. Because MatchedRoute no longer returns the same type, LookUpMainRoute6 has to wrap its error with std::unexpected rather than returning the result directly. Each refusal errno corresponds to one route type: EINVAL to blackhole, EACCES to prohibit, EHOSTUNREACH to unreachable, and ENETUNREACH to throw, since a throw route passes the lookup on to the next rule. Any other errno maps to 0, which means I know nothing about the type.

The type alone is not enough. It only narrows the search if I know the refusal came from main's best route. With the kernel's own IPv6 rules (pref 0 local, 32766 main, optionally 32767 default), a refusal comes from the local table's best route or from main's. The local table holds no refusing routes, so main's best covering route must be of the refusing type. The best among routes of that type is then the same as the best overall. Once policy routing is involved, a rule can refuse by itself or lead somewhere else, and the inference breaks.

So I'll dump the IPv6 rules and accept only two or three of them. Each must be FR_ACT_TO_TBL, understood by ParseRule and matching a probe flow, with exactly those preferences and tables. None may have a dst or src length, flags or tos set. Any failure, including a failed dump, answers false, and then I read all of main as before. I considered trusting the errno without checking the rules, but a prohibit rule would then make me search main's prohibit routes and return nothing where main really holds a normal route.

ReadMainTable gains a type parameter. It puts the type in rtm_type so the kernel can filter the dump, and checks the type again in the callback in case the kernel does not filter. Passing 0 keeps today's behaviour. There is one edge case with ENETUNREACH, which also arises when no route covers the target at all. In that case reading only throw routes finds nothing, and nothing is the right answer.

The test should build a network namespace with the default rules and a mix of routes. It needs nested blackholes, a /48 inside a /32, so that an address outside the /48 must get the /32. This proves the longest-prefix choice within one type. It also needs one prohibit, one unreachable and one throw route, each reported on lo. A normal route on a0 should still come from the matched path. Finally, an uncovered address should yield no route rather than an error.